UTF-8 helpers are scattered and duplicated. The markdown report renderer counts code points with its own inline loop and borrows validation from the URL repair module. It should use one shared set of UTF-8 routines like the rest of the project, without changing the output.

Right now `append_right_aligned` counts code points with an inline loop: every byte whose top two bits are not 10 counts as one character. It then pads with spaces up to `width`. At the end, `render_markdown_report` calls `url::is_valid_utf8` as a sanity check before `internal_stop`. The same continuation-byte counting is copied into the format-spec code. Similar sequence and whitespace helpers are also copied elsewhere. A markdown renderer also has no business depending on the URL layer for basic text checks.

I'll include the core UTF-8 header, call `count_code_points(text)` for the width, and use the unqualified `is_valid_utf8` from the lumivore namespace. The other call sites that used the URL module's copies, and the copied helpers themselves, have to move to the core header too.

I'm keeping the count lenient, since it only skips continuation bytes. Switching to a strict decoder would change padding for malformed input, even though the output is validated later anyway. A test should check right-alignment with multibyte text such as "é" and CJK characters, and that padding is unchanged when the text is already at or over the width.